Several parts of the data-aware grid each repeat their own check of whether every lookup key field can be modified, and the three copies have already drifted apart in how they are written. The accessor for the shared grid centre also has a name that reads poorly beside the other globals, and should become `GlobalGridCenter`. In addition, the text bitmap shared by the grids should be held for exactly as long as a grid exists. The grid's behaviour should stay the same.

Today `TCustomDBGridX::FieldCanModifyX` gets the key fields and loops over them, returning false at the first one whose `CanModify` fails and true otherwise, so an empty key list counts as modifiable. The in-place editor's `AllKeyFieldsModifiable` runs the same loop but then returns `!keys.empty()`. `TColumnX::CanEditValue` folds the check into an `allowed` accumulator. I want one routine in a shared routines header that all three call. Its result for an empty list has to match `FieldCanModifyX`, which returns true. The editor keeps its own explicit `!keys.empty() &&` guard, and `CanEditValue` keeps its separate `tested` null check. That keeps each caller's result unchanged. The column's image-index lookup for non-null fields probably belongs in that header too, as a field-to-integer helper with -1 as the default. I need to confirm that it covers the old numeric-type and range handling.

For the text bitmap, the constructor acquires it right after `InitializeGridUnit`. The destructor releases it through a `TScopeGuard` made first, so the release runs last in the destructor's body, after `SetDataSource(nullptr)` and the rest of that body, even if that path leaves early. If the constructor throws after the acquire, the destructor never runs and the count stays up, so that path still needs a look. Renaming `DBGridXCenter` to `GlobalGridCenter` touches the declaration, the filter parser and every test that sets or restores the centre. Tests should pin down that the acquire and release calls stay balanced across creating and freeing grids, and that the key-field checks still give the same answers for empty and partly read-only key lists.